Today the generator quietly accepts three kinds of source mistakes. A documentation block with no declaration becomes an item titled "__Untitled". A block never closed before the file ends is dropped. A See also entry can link to a page that is never written. Users only find these by reading the output. The run should warn about each one, pointing at the file and line to fix.

In this header CSylItem holds the item's sections and where its block starts, but nothing keeps the names the See also lines gave once they become links. The untitled name and the test for an empty declaration are private to the item's source file, where Init trims leading line feeds and spaces and falls back to "__Untitled". The scanner needs that same test and that same name to warn before it builds the item. So I'm moving kUntitledName into the header and exposing a DeclaresNothing helper that uses the same trim set as Init. I'd rather share the rule than copy it, so the warning and the fallback can never disagree.

For See also, I'm adding a seeAlsoNames vector that is filled in line order while BuildSeeAlsoLinks rewrites each line. I record the trimmed text, not the filename-safe form. A later check can then compare every name against the pages the run actually writes and report it as the user typed it. Empty entries should get their own message. Tests should pin down three things: a whitespace-only declaration warns and keeps the "__Untitled" name, an unclosed block warns at its start line, and unknown or empty See also entries warn once each at the item's line.